Saving user defaults misbehaves in several edge cases. On a network mount, an exclusive lock needs a descriptor open for writing, so the save lock is refused and every save goes unguarded. The sweep of leftover temporary files also fails there, and it never removes a temporary whose time stamp lies in the future. That sweep also opens anything carrying a temporary's name, so a FIFO named that way gets opened, which releases a writer blocked on it. A store path that links to a folder or a FIFO should fail its save with a clear reason, without a lock file being made beside it.

Today `removeAbandonedTemporaries` opens each candidate name read-only with `O_NOFOLLOW | O_NONBLOCK` before it knows what the name is. Only afterwards does it `fstat`, check `S_ISREG`, check that `now` minus the mtime exceeds `kAbandonedAfter`, and try `LOCK_EX | LOCK_NB`. Each step has a gap. A non-blocking read-only open of a FIFO succeeds, and that open alone is enough to release a writer blocked opening the FIFO, so the harm is done before `S_ISREG` rejects it. A device node could likewise be acted on by the open. The age test runs one way only, so a temporary stamped ahead (a clock set back, a file copied with its times) never qualifies. And where flock becomes a byte-range lock, as on a network mount, an exclusive lock on a read-only descriptor is refused, so the sweep cannot tell live writers from dead ones.

I'll decide from `lstat` before any open: skip anything that is not a regular file, and measure the age as an absolute distance from `now`, so a file too far in either direction counts as abandoned. Only then do I open, adding `O_NOCTTY`. Because the name could be swapped between `lstat` and `open`, I compare `st_dev` and `st_ino` of the opened descriptor with what `lstat` saw, and keep the existing `isFileAt` check. For the liveness probe I'll use `LOCK_SH | LOCK_NB`, not `LOCK_EX`. A shared lock is still refused while a writer holds its exclusive one, and it needs no write access, which matters because a temporary that copied a read-only file's permission bits cannot be opened for writing. Opening candidates read-write is therefore not an option.

The save lock has the same problem from the other side. `FileLock::acquire` has to take an exclusive lock, so it should probably open the lock file for reading and writing. Its header comment needs to say that it fails when the file cannot be opened that way. I still need to look at how it opens today.

In `replacedFile`, once the link chain ends at something that exists, I want the final target's status in hand, so that a folder or FIFO at the end is refused with "… is not a regular file". That refusal must happen before any lock file is made beside it. The `UserDefaults::set` comment should add this case to its list of failed saves.

For tests I can't rely on a real network mount. Instead I'll interpose `flock` in the test binary: while a static flag is set, it refuses `LOCK_EX` on an `O_RDONLY` descriptor with `EBADF`, and otherwise it calls `SYS_flock` directly. In the concurrent-writers test, each child that has locks sets the flag. That child must then exit 1 if its log says "not saved", or if it says "without the lock", since a lock was possible there. The fault table gets two rows, a link to a folder and a link to a FIFO, each expecting the "not a regular file)" message and keeping the old file. The fixture's `read` helper has to return empty for anything that is not a regular file, or reading the FIFO would hang the test.

In the temporaries test I'll plant one file an hour ahead and one ten years ahead, and expect both to go. I'll also make a stale-dated FIFO with the temporary's name, which must stay. An inotify `IN_OPEN` watch on the FIFO, read non-blocking at the end, should return -1, showing that no open of it happened during the sweep. The `plant` helper needs an optional offset and must skip writing over the pre-made FIFO.